The parents' centre misbehaves in several ways. When the learning record's usual place cannot take it, the centre does not read the record kept in the user's data folder or say why. An unreadable character database is reported as too few characters. Exports typed without an extension get none, and the save dialog is partly in English, opens in the wrong folder and forgets the last one. The day chart draws minutes and characters on two scales in one plot. The CSV ignores the table's sort and filter, and the 课本 page does not show lesson changes until 刷新. All of these should be fixed and covered by tests.

The parents window today exports its character CSV exactly as `parents::CharactersCsv(m_window->Record().characters)` produces it. The existing test asserts that byte for byte. The result is the record's own order, probably by code point, and not what the parent sees on the 字表 page. I want the CSV to follow the table as displayed, sorted and filtered. So that assertion has to go. In its place the test reads the first column of each data row and compares it with `Column(CharacterModel::Character)`. It also asserts that the output now differs from the raw `CharactersCsv` bytes. It then sorts by `Heard`, picks state filter index 3 and exports again, so the test shows the proxy's order is used and not just a coincidentally equal default order. The 12 rows under that filter confirm the filter really narrowed the list.

For the record, the other window code now knows `RecordStatus::NotAFile` and `RecordPlaceProblem`. The child's program writes to the user's data folder when the record's own place cannot take it. The centre must find that record, read it, and say where it is and why. The test puts a FIFO at `RecordPath()` so the place is not a regular file, sets `XDG_DATA_HOME` to a test folder, and writes a busy record there with a "stands-for" note naming the original path. The status line must contain "不是一个普通文件" and the fallback path. It must not contain "坏", because nothing is damaged. The character table must show all 18 rows. I restore `XDG_DATA_HOME` right after opening so other tests are not affected.

For review, a character database that is plain text rather than a database should produce exactly one message saying "读不出来". It must not say "不够", which would wrongly blame the child's progress. No settings file may appear as a side effect. I check that USERdat.ini does not exist.

For exports, a name typed without an extension must get ".csv" or ".pdf". The test checks the BOM and the "%PDF-" header at the extended names, and checks that no bare 字表 file was written. After saving into the 导出 folder, the next dialog's suggested name must sit in that folder and end in ".pdf". I capture the suggestion through the existing save-file chooser hook. Building the real dialog, I want Chinese throughout, including Qt's own column headings such as "名称" rather than "Name". The dialog should open in the documents folder, and I drive that through a user-dirs.dirs file under a temporary `XDG_CONFIG_HOME`. The default suffix should be "csv". The test needs a real shown dialog, so it waits for exposure and then rejects it.

For the day chart, two scales in one plot let 43 characters draw as a short bar beside a 16-minute one, which misleads. I want one quantity per plot. The test paints into an image and classifies pixels by colour. It asserts that the lowest green pixel lies above the highest orange one. That pins the layout without tying the test to exact geometry. The colour thresholds are loose, so they should hold if shades shift slightly.

Finally, pages must follow the settings file. Putting a review lesson in on the review page should immediately enable 恢复原来的课程 and 撤销 on the book page and change its status text. Restoring the built-in lessons from outside and then calling the window's settings-following step should return the book page to its earlier state. How often that step runs on a timer still needs a look. The test calls it directly so it does not depend on timing.